When the simulated curve overflows or hits an undefined operation during a Marquardt fit, the fit treats the resulting non-finite least square like any other number. A NaN trial can end up copied into the parameters. A non-finite start runs on with a meaningless least square. Data whose variance overflows make any finite fit count as converged at once. The fit should never accept a non-finite result, and it should refuse to start from a non-finite point with a clear message that leaves everything unchanged. A bad derivative column should not poison the step.

Today `MarquardtFit` never asks whether a number is finite. The first evaluation goes straight into `state.leastSquare`. So does the re-evaluation when the workspace's current point does not match `params`. If the simulated curve overflows there, the fit carries a NaN or infinite least square into the derivative step, and every later comparison against it is meaningless. In the damping loop, a NaN `ssNew` fails `ssNew < ssOld`, so it counts as a failed trial by accident. But when the loop gives up, the result step still copies `ws.m_trial` into `params` and computes a relative decrease from that non-finite value. The caller gets parameters at which the model is not a number.

The tolerance has the same blind spot. It is `kLeastSquareTolerance * variance`, so an overflowed variance makes it infinite. Then any finite start passes `state.leastSquare < tolerance` and the fit reports `LeastSquareReached` without doing anything. I'll set the tolerance to zero when the variance is not finite, so only an exact fit ends the run that way. In `formNormalEquations`, the freeze test is written as `!(diagonal < kFrozenDiagonal)`, and a NaN diagonal passes it, as does an infinite one. That leaves a column that says nothing about the slope free, with a scale of 1. I'll require `std::isfinite(diagonal)` together with `diagonal >= kFrozenDiagonal`, so such a parameter is frozen for the iteration, like one the curve does not respond to.

For the start, I considered returning an outcome flag. But there is no sensible outcome: nothing was fitted and nothing can be. So I'll raise a new `NonFiniteFit`, a `Failure` subclass declared in the header, with the start message. `ComputeSumOfSquares` takes `state` and probably updates counters in it. So I'll copy the state before the call and restore it before throwing, which is what "nothing was changed" promises. I'll do this at both evaluation sites, the first call and the resync, since both are starts from the fit's point of view. `ws.keepTrialModel` must not run in that case.

Inside the loop, a non-finite trial should be an ordinary failed damping trial, not an exception. The fit may still find a smaller step that stays finite. So I keep a `finite` flag per trial. It guards the tolerance exit and the `ssNew < ssOld` acceptance. It also forces ν to 10, the largest increase, instead of relying on how `std::min` happens to treat NaN. After the loop, if the last trial was not finite, I return `DecreaseTooSmall` before anything touches `params`. The λ division by 10 still happens before that check, as it does now. The header's `kNonFiniteEndText` is for callers reporting a fit that ends non-finite. Where it gets used still needs a look, probably in the fit command.

There are edge cases to keep straight. An infinite `ssNew` with an infinite tolerance used to be rejected only because inf < inf is false; with tolerance zero that question goes away. `ssOld` of zero still takes ν = 10 as before. The frozen check only sets the zero-scale marker, so a frozen non-finite column keeps scale 0 until the scaling step, which the existing code already handles.

Tests should pin down several cases. An objective that returns NaN at the start throws `NonFiniteFit`, and `params`, λ and every field of `state` stay equal to what they were before. An objective that overflows only away from the start rejects those trials, raises λ, and ends with flag −2 and the original parameters when no finite lower trial appears. An infinite variance no longer converges instantly. A parameter whose probe overflows is frozen while the others still move.